Strip thumbnails of pictures with transparent areas do not match what the artwork page shows. The transparent half should come out clean white in the thumbnail, with no checkerboard or black, so the strip and the page agree on how the picture looks.

Right now StripThumbnail::Make builds its own QImage at w by h in Format_ARGB32_Premultiplied, fills it white, and has the (possibly scaled) source bitmap Draw into it through a QPainter. That is a second way of compositing transparency, separate from the path the artwork page uses, and the two can disagree: the existing test only asks for lightness above 215 at one point, so a mostly light but not pure-white result gets through. The page already goes through the screen bitmap, which lays transparent pictures over white, so the thumbnail should come from that same source.

I'll return ScreenImage(*source) and drop QPainter. The screen-pixmap header now offers that image form and says it may run on any thread, which the thumbnail code probably needs. A null result without an image should still come back as a null QImage. The test should then check every pixel across the transparent right part, from x = w*5/8 up to the column before the last and away from the top and bottom edges, for lightness above 250, while the opaque left side stays dark.